The collated-run tests only check fixed sample runs, all made from one set-up, so they never show that a collated run reads the same as its per-processor twin when the data is binary with 64-bit labels and 32-bit scalars and the files are gzip-compressed. Ranks of unequal size are not covered either. These are settings people really use, and a reader that assumes the default widths or equal block sizes would go unnoticed. I want a test that builds such a run both ways and shows that metadata, geometry, connectivity and field values match.

The collated tests now load runs from tests/data that were produced once in both layouts and compare what the host sees. The file already has the pieces needed to build a container by hand: `OUTER_HEADER`, `block(k, bytes)`, and `blockdata::headerEnd`, which finds where a file's FoamFile header ends. The testsupport writers can also emit meshes and fields with `WriteOptions` for binary output, label and scalar bit widths, and gzip. What is missing is a collated case for the less common combination of 64-bit labels, 32-bit scalars and compression.

I could add another fixture pair under tests/data, but that ties the test to outside tooling and to bytes nobody can easily regenerate. Instead I write the per-processor case with the existing writers and turn it into a collated one inside the test, the same way OpenFOAM's collated handler arranges it. A `collate(caseFolder, ranks)` helper walks every regular file under processor0. For each one it builds a container made of the outer header followed by one block per rank: block 0 holds rank 0's whole file, and each later block holds only that rank's body, cut at `headerEnd`. The result goes to processors<ranks> under the same relative path. Afterwards the processorN folders are deleted, so the reader has no per-processor data to fall back on and must use the container.

Compression needs care. The per-processor files end in .gz, so I read them through zlib's gzopen/gzread. These read plain files too, so a single reader works whether or not the writer compressed a given file. If gzopen fails the helper returns an empty string instead of crashing. When a source name ends in .gz, I strip that suffix and pass gz=true to `writeFile`, so the container itself is compressed. The test asserts that processors2/1/p.gz exists to make sure this is really what happens. Linking zlib into the test target probably needs a build change, which I still have to check.

The two ranks get different meshes, a 2×1×1 hex block and a 1×2×1 tet block. That gives blocks of different lengths, so a reader that assumes equal block sizes, or that gets the per-block offsets wrong, fails the test. The field values are 0.5·c + k. These are exact in 32-bit floats, so the comparison can use strict equality even though the scalars are narrowed on disk. Adding k keeps rank 1's values apart from rank 0's.

The test compares the `viewOf` of both cases on metaData, coordinates, connectivity and values. Equality alone could pass if both views came back empty, so I also require at least two coordinate entries with the first one non-empty, and non-empty values. I pin the first value block to {0.0, 0.5}, which is rank 0's two cells at time 1. This confirms that the 32-bit scalars were decoded from the right block and in the right order.

Both temporary folders are removed at the end. The collated copy is made with a recursive filesystem copy of the per-processor case, so the case skeleton (system, constant) written by `writeCaseSkeleton` is the same in both. Any difference the test finds then comes only from the processor layout.